When a strip is open in the compressor/EQ editor and I initialize the settings or load a scene memory, the editor should stay on that strip and show the values that were just loaded. At present, how the strip is selected again after a reload does not reliably match what was loaded. A test should prove the loaded values reach the editor.

Right now `SceneMemories` records `mixer_.editedStrip()` before `store_->load` or `store_->resetMain`. `reload` then runs `window_.fullLoad()`, and `MixerSection::reselect` parses the strip. It works out the pair, checks `pairVisible` and whether the link state matches, calls `model_->setSelect(strip, true)` again, and repaints both curves. So the "keep the strip" rule lives in two places: once in the full load, which by intent keeps the edited strip where it still shows, and once in this second pass that runs afterwards. The second pass can disagree with the first, for example on pair versus mono after a link change. It may also re-select after the loaded values are already in place. I still need to check exactly what `fullLoad` does today. I'd rather have one owner, the full load, than keep patching `reselect`'s conditions.

So I remove `editedStrip` and `reselect`, add a `repaintCurves` that only redraws the compressor and EQ curves, and drop the `editedBefore` parameter from `reload` and its two callers. The window test should select a strip with `pB_Analog9` and read `label_RatioDisp`, then save scene 3. It should check that initializing changes the ratio text, and that loading the scene brings back exactly the saved text.